Today every page of the main window is an empty widget base. It only forwards commands and reloads. Each page would have to repeat the same pieces itself: the page background, the Help and Settings buttons at the top right, the Help drop-down with About, forwarding of frame commands, and reading language text. The frame also needs to be held at one fixed size without a maximise box. These shared parts should live once in the common page base. Then every page looks and behaves the same, and new pages such as the summary page stay small.

Right now the Page base only derives from QWidget. It declares refresh(), titleReloaded() and the commandRequested signal, and the frame builds pages through a factory. Nothing draws the page colours or places the Help and Settings buttons, and nothing handles the Help drop-down. The summary page I am about to write needs all of that, and so will the plan list and scheduled plans pages. The base is the natural home, because every page fills the frame's client area anyway.

I'll have the constructor create both top buttons through one protected addButton helper. It sets the pictures, the caption from the "Ampora" language section, parent notification and the hover reset. It routes each click to a virtual onCommand(id). The base onCommand opens the Help menu for CmdHelp and forwards ids in 501–509 and 40011–40014 to the frame. Anything else is ignored, and pages override it for their own ids. I'm choosing one virtual entry point over per-button slots so that links and menu actions report the same way. The button widths follow their captions, so translations stay aligned. resizeEvent redoes the layout, with Help 3 pixels from the right edge. holdFrameSize fixes the window at kFrameSize and strips the maximise hint. Changing flags hides a shown window, so it must re-show the window, and it must skip the work when the flags already match. A page without a parent must not touch anything.

RecordingPage in the frame test inherits these buttons for free, which is fine. The summary test should check that the Help drop-down offers About, and that the buttons and tiles reach the frame through commandRequested.